The bitmap file helpers no longer throw on failure. They now return a result that carries the reason. The load-image tests still call them as if they return a Bitmap directly, or as if they throw. That no longer compiles, and a failed write would go unnoticed. The tests need to follow the new contract and check that writes succeed.

In the `BitmapPreparedAtMost256` test, the code writes a 1000×100 red bitmap with `gs::saveBitmapFile` and ignores whatever that returns. Later it reads the work file with `gs::loadBitmapFile`, treating the value as a `gs::Bitmap`. Both helpers now report failure through their return value, as a result holding either the value or a `Failure`. So ignoring the save hides a broken setup, and the load no longer yields a `Bitmap` directly.

I wrap the save in `EXPECT_TRUE`, the same way the other editor test fixtures are changing. If the file cannot be written, the test then points at the setup rather than failing later in a confusing way. For the load I dereference the result. I could check it with an `ASSERT_TRUE` first, but dereferencing is shorter and matches what the save-icon tests do. If the file were missing, the later size and format checks would be meaningless anyway. The test still pins the width of 256, the height of 100 and the 32-bit work format.